When the runner cannot save a run's execution row or a failed record's error row, for example because the store path is blocked, the loss has to show up as an error entry in the run's log. It must not pass silently or appear only as information. The run itself still completed, so it should exit with 0 and write every good record to the target.

I want a Runner test that blocks both history stores. I do this by creating a folder at the file path that cMeridoxData::StoreFile gives for executiondata and for executionlogdata. Then I null the name of record 3 in the source so that one record fails, and I run the copy integration. The run should still return 0 and leave 3 rows in customer_copy. The last event whose text says "execution row could not be saved", and the last that says "cannot be saved to the errors store", should carry type 1, the error type, and both kinds of message should appear at least once. How the runner reports these losses today, which entry type it uses and whether it lets the exit code change, still needs a look in the runner and store code. Where the two messages are produced, I make the code match these expectations.

I block both stores in one run because the failed record and the final execution row take separate save paths, and I want both covered. I keep exit 0 on purpose: the records were processed, and the lost history is a logging failure, not a run failure. So the test checks the target count as well as the entry types, with the event dump attached to the exit-code and entry-type assertions to make failures readable.